Several things in the main station window work against the operator. A Ctrl+click on the highlighted build, or a click below the last row, leaves no build highlighted. A new sort order or a rescan jumps the highlight back to the first row, and a rescan loses the chosen order. Cancelling or escaping the record form silently throws away typed text. A never-programmed build is offered LPT even when the station has no parallel-port programmer. A failed database load still flips the button to "Обновить". A settings file that cannot be written at close is lost without a word. All of these should behave sensibly and be covered by tests.

The station code today rebuilds the folder list in Scan and then calls ResetRows and ShowRecord. ResetRows puts the current row back to 0, so whatever build the operator had highlighted is forgotten. The list that comes back from the folder is probably in its default order, so the order picked in the sort form also looks lost. LoadDatabase sets loaded_ to true whatever happens inside RunGuarded, so a load that throws still relabels the button. Close returns the result of settings.Save() and nothing more, so the window has nothing to tell the operator. The record form reads its fields only when it is accepted. Cancel, Escape or the close box all end in a plain reject that drops the text.

The fixes mostly live in the station and form code. Scan and LoadDatabase will remember the shown order, filter and build before the rebuild, then restore them afterwards. loaded_ will take the result of RunGuarded. Close will take an out-string for a message naming the file, the reason and what was lost. Tfrm_Info will override reject() and ask through StationUi when its texts differ from the ones it opened with. That means its constructor now needs a StationUi, so RecordMemosTakeAtMost255Characters has to build a QtStationUi on an owner widget. The grid's selection handling is probably in FlashGrid and still needs a look.

In this test file I pin the behaviour from the operator's side. For the grid, I click row 1, then try a Ctrl+click on it and a click well below the rows. I assert the point really lies inside the viewport, so the test cannot pass by clicking outside it. After each, exactly one row is selected, it is row 1, it is painted in the active Highlight colour, and the station's current row agrees. A Ctrl+click on another row must still move the selection, so the fix cannot simply freeze it.

For sort and rescan, I use four builds, select fw_03 and choose "by name, descending" in the sort form. Then fw_04 leads, fw_03 stays selected, and the parameters text shows fw_03's info. After btn_Scan the order is still kOrderNameDesc, fw_03 is still selected, and ProgramTarget names it. For the record form, I walk Escape, "Отменить" and the close box. An untouched form closes with no question. After typing into the proposals field the form asks; "Нет" is the default and keeps it open, and "Да" closes it. The question text names the build, nothing is stored and the info pane still shows no proposals. The existing cancel case in AnEditAcceptedIsStoredAndShown now meets that question, so it answers "Да" inside its modal handler.

For the port, I give the station a volmar script but no avreal32, and a port file remembering fw_02 on LPT. Row 0, never programmed, must open the form on USB with no message. Row 1 must first show the "Не найден файл \"avreal32\"!" message, then open the form on USB. The dialog handler chains itself through WhenModal, so the message and the form are caught in order.

For the failed load, renaming the firmwares table makes the load fail. The error must mention firmwares, the button stays "Просмотреть" and btn_Info2 stays disabled. Renaming it back makes the next load work. For close, I mark fwdesk.ini owner-read-only and click exit. The box must carry the window title, and the text names the file, the folder, the read-only reason and kSettingsLost. The form still closes, and a small FileBytes helper proves the file's bytes are untouched. I restore the permissions afterwards so cleanup works.